Today, when the team's shared store of saved listings is out of reach, a written file's listings are simply not recorded there. A run or a CLI recovery of journal records then leaves the team unaware of them. We want those listings kept locally and sent later, all at once, when the server is reachable again. A server that is up but refuses the write should still be reported rather than kept. It would also help to see how many keys the team's store holds.

Right now SharedStore::record reads the keys of every record through RecordSource::forEach and inserts them in one transaction, with 20000 keys at most per statement. If the server is unreachable the listings are lost. To keep them for later I need the keys as plain data, separate from the RecordSource. So I'm pulling the reading out into a free function, sharedRecordingOf, which returns the run start, the file name and the hashes, or nothing with a reason when the records can't be read. record then reads the keys that way and hands a single recording to a new recordAll. recordAll writes any number of recordings in one transaction, so an outbox can be sent as all or nothing. It also sorts each recording's keys, as signed values, to match the bigint index order and make the server's index walk sequential.

The link layer has to tell "server gone" apart from "server refused". For that I add connectionLost(), which keeps only the first case. A refusal should still be reported, not queued. The outbox sender wants to name the server, so I'm exposing server() as host:port/database of the last open. A keyCount query returns an exact count up to a limit and the server's estimate beyond it, flagged as estimated. It returns nothing on failure. Callers such as the recovery path will need updating, and probably the CLI output too. Tests should check several things. recordAll must roll back everything when one recording fails. A failing read must still give a failure with its reason. Keys already present must stay as they were. keyCount's estimated flag must flip past the limit.